When the log rolls over at midnight, I want every file past the retention window removed, not only the file that aged out that night. A too-old file that appeared after the start-up prune should be gone once the new day begins. Otherwise old logs can pile up.

The rollover test's only pruning check is that app-20261201.log, exactly 14 days back, is kept on 15 December and gone after the clock passes midnight. That cannot tell apart a prune that sweeps everything older than the window from one that only drops the single day newly out of range. Pruning runs once per day, and the start-up day's prune has already happened before the test touches any files. So an older file that appears later, app-20261130.log, is the case that separates the two. It should survive the "before" line and vanish at midnight.

I tighten the test rather than add a new one, because this scenario already sets up the rollover. I add the older file and assert it still exists before midnight. After midnight I assert the directory holds exactly app-20261215.log and app-20261216.log. The whole-directory check also catches stray files. Whether names_in already exists in the fixture, and whether the prune needs fixing, still needs a look.